The sales day-statement window ("DAGSTAAT VERKOOP") shows its period in the window title in the system locale's short date format. That format differs from machine to machine. The title should use the program's fixed dd-MM-yyyy date style, like the rest of the application, so it reads the same everywhere.

Today TfrmTransactionListProducer::RefreshDataSet builds the title with QLocale::system().toString(date, QLocale::ShortFormat). The chart's day labels are built the same way, and TfrmSupplySoldInfo::ReportTitle uses the same call for its timestamp. The text therefore depends on each machine's regional settings, often with a two-digit year or the month first. The test mirrors that by asking QLocale::system() too, so it cannot catch a drift from the house style. I route the title through TQyxDisplayFormat, using its default Date format, which is the formatter the grids already rely on. I don't hardcode a format string for the title.

The test should pin the literal expectation: the title prefix, then Day and Day+1 formatted as dd-MM-yyyy, joined by " - ". It should no longer compute the expected text from the locale, so a future change back to locale formatting makes it fail. That assumes the default Date format yields dd-MM-yyyy, which I still need to confirm in TQyxDisplayFormat. The chart axis gets day-month labels so a month of days fits under the bars. TfrmSupplySoldInfo switches to the default DateTime format. QLocale includes go where they are no longer used.